When a join is refused because the partitions cannot have come from one split, the command line needs to report why. The cases are members of differing size, a last member larger than the rest, an empty member, or more members than the names' total. Today it only handles missing, repeated or absent partitions, so these new refusals would not be reported correctly.

Right now Unir switches over r.rechazo from UnoJuego. SinParticiones reports TextoSinParticiones, Falta and Repetida report TextoFaltanParticiones(r.rechazo, r.numero), and Ninguno falls through. The RechazoUnion enum is gaining OtroTamano, UltimaMayor, Vacia and Sobrante. Each carries a number, and TextoFaltanParticiones probably already formats them, judging by what the new test expects of it. A switch with no default would let those values slip past as if nothing were wrong, and the run would go on to the r.falla check.

I could add four more case labels, but the pattern is the same for all of them. So I collapse the switch into one test: any rechazo other than Ninguno is a failure. SinParticiones still picks TextoSinParticiones, and every other reason goes through TextoFaltanParticiones. All of them return DatosMal. Future reasons are then covered automatically. The trade-off is that the compiler no longer warns about unhandled enum values. A test should check that each new reason reaches InformoFalla with its text and that the command returns DatosMal before anything is written.